Every CPython entry point in the Python binding, plus a few other catch sites, repeats the same three-way catch: bad_alloc becomes MemoryError, std::exception becomes a BindingFault with its text, and anything else becomes "unknown failure". The copies have already started to drift. The mapping should live in one place so that all entry points report failures the same way. The method-table header comment also needs to be brought up to date.

In the method-dispatch fastcall, the try block catches std::bad_alloc and calls PyErr_NoMemory, catches std::exception and raises a BindingFault with e.what(), and catches everything else as "unknown failure". The same ladder appears in sub_anext, sub_aclose and python_entry. Slightly different versions appear in shared_runtime, thread_entry, the argument-conversion guard and call_blocking_task, which still need their own prefixes or their own result type. I want a single catch (...) at each site that asks a shared `caught()` helper, run from inside the handler, what is in flight: whether it is out-of-memory, and its what() text or null. For the Python entries, I'll wrap this in `raise_caught()` next to raise_binding_fault. It is noexcept, returns null, and keeps exactly today's mapping, including the "unknown failure" fallback. The sites with their own prefixes keep their wording and branch on the Caught fields themselves. That is why the helper returns a plain description rather than raising.

raise_caught only makes sense inside a handler, so the header comment says so. While I'm in this file I'll also fix the top comment. It should point to kMethodOrder in client.cpp, explain that a method missing there fails the import, and use a KvStore example in place of the queue one. Tests should pin down three cases for a method whose op throws: bad_alloc still gives MemoryError, a std::runtime_error gives a BindingFault carrying its message, and a non-std throw gives BindingFault "unknown failure".